A finite model can still become non-finite after --scale or --rotate. For example, scaling x by 1e38 pushes coordinates beyond the float range. The export should refuse this with the bad-arguments status and an error that counts the affected vertices and hints at an oversized factor.

Right now Export loads the model, which already rejects non-finite input vertices (the nan.stl case exits with status 4). It then computes bounds and runs ApplyTransformSteps. Nothing checks the output of that step, so a large --scale factor can quietly turn coordinates into infinities that the later slicing receives. I'll count non-finite vertices in model.image after the transforms, but only when options.transforms is non-empty. Without transforms, the load-time check has already covered the same data. I'll fail with kExitBadArguments, because the user's factor is the cause, not the file. The message switches between singular and plural the same way the load message does.

The guard-rails test should use box.stl with --scale x:1e38 and expect status 2 plus the exact message. That message reports 18 vertices: each vertex on the x = 10 face overflows, which is 3+3+3+6+3 across the five sides touching that plane. The count pins down that vertices are counted per facet, not deduplicated.